The launcher failure test that claims each passed-over mistake is reported once with its file and line loads 100 list items in a single call. It therefore never hits the same call site repeatedly, so it cannot show that repeated hits yield one report. The test should exercise repetition.

In EveryMistakePassedOverIsToldOnceWithItsFileAndLine, the page.lua script calls SpriteList_LoadListItem once, with 100 as its last argument, and then reads item 99 and prints the item count and the rect size. Whatever that load reports happens once, from one line. A single report could come from deduplication or simply from a single call, and the test cannot tell the two apart. It is also unclear whether the last argument is really meant as a count, so relying on it is fragile.

I am replacing the single call with a Lua loop from 1 to 100 that loads one item per pass from the same source line. The script then still builds 100 items, so SpriteList_GetListItem(l, 99) and the printed count stay meaningful. A mistake at that line now fires 100 times, and the existing expectations must still see it reported once with page.lua and its line. Those line numbers probably shift because the script gains two lines, so I need to check the expected line values in the test.